Function operands are being run through the number scanner, which has no business looking at them. An operand should only be treated as a possible number when it can begin like one: with a digit, a minus sign or the decimal separator. Otherwise it should go to the other operand handling, such as function calls, without any number scan.

Right now the number scan is skipped only when an operator sits at `start` in `inner`. Every other operand goes through `scanNumber(rest, m_separator, m_syntax)`, including one that starts with a function name or some other non-numeric character. If that scan consumes anything and ends at the end of `inner` or at an operator, the text gets handled as a number. So a function operand can end up scanned, and possibly misread, when it should fall through to the later handling.

I'll replace the operator check with a positive test on the first character of `rest`. The scan runs only if `rest` is non-empty and starts with `ascii::isDigit`, a '-', or `m_separator`. A leading '+' is an operator here, so it still gives an empty `NumberScan{}`, just as before. An empty `rest` now also skips the scan. Tests should cover a function operand like "sum(1)" so it is not treated as a number. They should also cover "-1", ".5" with the separator, plain digits, and an operand beginning with '+'.